Opening a list backed by a large query, such as the drug picker or the arrears book, leaves the window frozen until every row has been fetched. The whole result set is read before anything appears, so with tens of thousands of rows the user stares at a dead window. The first screenful should appear at once, and the remaining rows should arrive in the background while the window still answers clicks and keys. Anything that needs every row, such as a full row count, reading a far row, or editing a cell, must still see the complete list. A query that fails partway should be reported without losing the rows already shown.

Today TableModel's loadRows takes a finished ResultSet, keeps it in queryRows_, and works each cell out lazily through cellFunctions_. That makes showing cheap, but the caller has already paid for fetching everything. The drug pick dialog, for example, opens a ClinicDatabase, runs layout.sql to completion, closes the database and only then hands the rows over. The lazy cells do nothing about that fetch, and the fetch is where the wait is.

The model should therefore own a RowReader that fetches incrementally. A new loadReader entry point reads kFirstRows (200) right away inside the reset, so the view has something to paint. After that, a zero-interval single-shot readTimer_ drives readStep. Each step loops readSome(512) for roughly 15 ms of elapsed time, then reports the new rows with beginInsertRows and endInsertRows and re-arms the timer while reading continues. I prefer time slicing on the GUI thread to a worker thread. The ResultSet is read by the cell functions during painting, so sharing it across threads would need locking everywhere. Small timed slices keep the user interface responsive with none of that. I track shownRows_ apart from the reader's own row count, because the views must only hear about rows through insert notifications. dataRowCount returns shownRows_ while a reader is present, and text reads through loadedRows() so that the cell functions see the reader's ResultSet.

Some callers need the whole list: materialise, and ListGrid's rowCountWithTitle and its far-row text lookup. They call finishReading, which reads to the end on the spot. materialise should only force this when keepRows is negative or larger than what is shown. Afterwards it drops the reader, stops the timer and resets shownRows_. The reader also gets a finish request callback pointing at finishReading, probably so it can ask for completion itself. Because that lambda captures this, the reader has to die with the model or with the next load. Holding reader_ as a member of the model, and resetting it and stopping the timer inside loadReader and loadRows, covers both cases. loadRows also has to clear any reader left from an earlier loadReader, or dataRowCount would keep answering from the stale reader.

Some cells depend on the total row count, such as numbers counting down. They are wrong until the last row arrives. So when the reader reaches its end I emit dataChanged across every shown row, then emit readingFinished. A failure after the first rows keeps what was read and emits readFailed with the reason, which ListGrid routes to reportReadFailure. ListGrid's loadReader still refuses a reader whose start already failed, the same way loadRows refuses a bad result set. If the first read already hits the end, loadReader emits readingFinished straight away and never starts the timer.

Other places need to follow. The header needs the reader include, the timer, the new members and the signals. The drug pick dialog should build a reader, keep only the columns it shows, and judge "found" from the row count after the first read. The arrears book keeps ticks per row, so it has to listen to modelReset and rowsInserted and add unticked entries as rows arrive, rather than sizing its ticks once at load.

Tests should pin down several things. Only the first 200 rows are visible right after loading. Rows then grow through insert signals while the event loop runs, and readingFinished is emitted exactly once. finishReading and rowCountWithTitle give the full count without waiting. A second load, or a materialise, leaves no timer running and no reader alive. Editing a cell during reading keeps every row. A mid-stream failure keeps the rows already read and reports the reason.